The side panel's chat loses its order. A click on the chat column's header sorts the lines as if they were lobby entries, and lines that come in afterwards no longer follow the earlier ones. Also, when a game ends because the other seats left, the next game's chat can still hold the old game's lines, and that old ending may be judged again at the new table. The chat should always show its lines in the order they arrived, and each game should start with a chat of its own. The lobby's columns should still sort when their headers are clicked.

The side panel probably shows both the lobby list and the game chat through the same list core, which `core->listCore()` returns. A header click therefore sorts whatever column 0 holds at that moment. That is right for the lobby's names and wrong for a conversation. Once the chat is sorted, a newly appended line lands after a reordered block, so the transcript reads out of order. The end-of-game case needs its own attention. When seats 1, 3 and 4 leave and "GAME OVER - Green wins." is written, some state about that finished game probably survives `quit` and the next `LPC`. The chat is then not cleared cleanly, and the old ending can be judged again at the new table.

I would rather not undo a sort after it happens, and I would rather not re-sort on every insertion. Either way, a header click could still briefly scramble the chat. The list should instead know whether its content may be sorted at all. It may in the lobby and may not in a game's chat. Starting a game should reset both the chat's lines and whatever records the last game's end. The existing test that checks the game-over line is written once between two starts must keep passing.

The test clicks the header twice, in two row-click calls with 1 and then -1, so that both sort directions are tried. It checks four things. The chat's lines stay exactly as they were after the clicks. A later line is appended at the end. The lobby entries "Bob" and "Al" come out sorted as "Al", "Bob". After `LPC`, the chat holds only the new game's join line, and lines "b" and "a" keep their arrival order through a header click.